The fit command still refuses the monomer-dimer, monomer-trimer, dimer-tetramer and tetramer-octamer association models and the non-ideal single species model, so users cannot fit those systems from it. They should be evaluable and fittable like the models already supported. The save-and-restore tests must keep proving that a saved analysis round-trips its fit values, without their marker value colliding with a parameter slot these models now use.

The restore fixture saves best parameters through TmpSaveBestParams after planting a marker, 12.75f, in M::fitValues[22]. It then resets all state. The tests check three things: answering yes on loading new files brings the marker back, answering no leaves the slot at 0.0f, and a dropped parameter file switches to the saved analysis and its marker. The FitCommand test still lists the five models among those the run refuses. Now that they become evaluable, they come out of that refusal list, while reacting system, non-ideal multiple species and linear Lamm equation stay in it.

Making those models evaluable probably gives slot 22 of fitValues a real meaning for one of them, such as an association constant or non-ideality term. Slot 22 would then stop being a neutral place to plant a marker. Loading or evaluating could write it, and the "keeps the loaded state on No" check expecting 0.0f could fail for reasons unrelated to restore. I'll move the marker to index 30 and leave the fixture's meniscus, bottom, fit limits and vbar alone. I should still confirm that 30 lies within the fitValues array and that no model parameter layout touches it.

The tests should pin down that the marker survives save and restore on yes and on a dropped parameter file. They should also check it stays zero on no. In the FitCommand test, the five models must no longer be refused, and the remaining entries must still be rejected.